When the program starts before the panel's tray (common at login), or the panel is restarted, the tray icon never appears. The program decides once at start whether there is a tray and never looks again. The icon should show up whenever a tray comes, even if it comes late or comes back. The rest of the program should be told when the icon is on a tray again, so it can stop using its no-tray fallback.

Today install() asks SystemTray::isAvailable() once. It shows the icon if a tray is there, starts m_dockWatch and times from m_sinceInstall. checkDocked() emits notDocked() once dockWaitMs has passed without the icon docking. After that nothing follows the tray. A panel that starts late, or is restarted, is never noticed, and nothing is ever emitted to say the icon did dock. SystemTray is gaining a trayChanged() signal for hosts that come, go or are replaced. The controller should react to it. When a tray is available, it shows the icon again and restarts the watch. When the tray is gone, it only restarts the watch, so that notDocked() follows if none comes back within dockWaitMs.

The timer has to restart on each watch, so m_sinceInstall becomes a general since-watch timer. I also need the last announced state. I'm using an optional bool because at first it is unknown, and install() without a tray sets it to false. docked() and notDocked() then fire only on real transitions. A tray signal before install() must be ignored, since the program makes its choice at start; "not yet installed" means no state and no active watch. A rebuilt icon must not emit a duplicate notDocked().

Tests should pin these down: docked() is emitted when a late tray takes the icon; notDocked() comes after dockWaitMs once the tray goes; neither is emitted twice in a row; and trayChanged() before install() does nothing.